When an archive job asks for encryption but the cipher cannot be set up, for example because the configured key size is one it does not accept, each file still goes into the archive readable. Its record and log line still say it is encrypted. Each such file should instead fail like any other file that cannot be added, so the archive never holds plain content marked as encrypted.

The writer probably tries to set up the job cipher for each entry and then goes on storing chunks whether or not that worked. The entry's record is still flagged as encrypted and the log still reports success, so the content is stored readable under a wrong label. I could fall back to writing the entry unencrypted and clearing its flag, but the user asked for encryption, so quietly dropping it is wrong. Aborting the whole run is also too blunt. Treating it as a per-file failure matches how the writer already handles a source it cannot open: log " - can not add to archive.", raise ErrorCount and blank that entry in SourceFiles. The check has to come before any chunk is written, not after, or bytes would already be in the archive. The same path should probably also cover a cipher that exists but is not active for the entry.

The test uses two sources with encryption on in both the job and the engine, a password, and KeySize 100, which the cipher should reject. It should pin that Run returns false, that no line contains "option successful.", that two lines contain " - can not add to archive.", that ErrorCount is 2, and that SourceFiles becomes two empty strings. Reading back whatever archive is produced, no entry may hold a stored chunk of nonzero size.